When the serial port is closed while a parameter write is waiting for the drive's answer, the write simply reports failure. A caller such as the parameter-writing run cannot tell that failure apart from a write that never left the program. But the drive may already hold the new value. The run should be able to tell these two cases apart. It should report that row as unconfirmed, stop sending anything more, and never claim the run completed. A write refused at a closed port before anything was sent must still count as not sent.

Today TransactWrite keeps a local `sent` flag, which is set once a try may have reached the drive. It also remembers that try's error and verdict. But `sent` never leaves the function. Every way out other than the drive's acknowledgement returns FALSE. These include the early return inside the try loop, the check after the loop, the bounded GUI-thread return and the final failed acknowledgement. A caller only has LastLinkError and LastLinkVerdict. When the port closes mid-wait, the verdict can be NoAnswer or DriveGone, and that does not say whether bytes went out. So RunParameterWrites cannot report a row as "maybe written".

I want a thread-local companion to the existing t_dwLastLinkError and t_lastLinkVerdict: a flag saying the last write failed after a try may have reached the drive. It sits beside those two and is read through a static accessor in the same way. So it follows the pattern the file already uses instead of changing TransactWrite's BOOL return. Changing the return type would touch every caller of WriteReg and WriteReg32. Most of them only care about success. A small lambda wrapped around each failing return keeps the rule in one place: the flag equals `sent` at the moment of failure. It would be easy to miss one of the four exits otherwise.

Edge cases come next. The flag has to be cleared at the start of TransactWrite. It also has to be cleared at the top of WriteReg and WriteReg32, before GateRefuses. Those refusals return FALSE without ever entering TransactWrite. Without the clear, a stale true left over from an earlier write would leak into a write that was never sent. The bounded return on the GUI thread also counts as unconfirmed when `sent` is true. That matches its comment, which says such a write "is told as unconfirmed". On the successful acknowledged path the flag stays false because it was reset at entry. WriteReg32 with word-ordered halves probably calls TransactWrite more than once. The flag then reflects the last call, which is what a caller asking about the failure wants.

Outside this file, the parameter run checks the flag together with the port no longer being open. It then writes an unconfirmed row, counts it, ends with kErrPortClosed, and still marks the run stopped even when it reached the end of the list. JobDroppedText now also takes the unconfirmed count. The drive-run code separately gains a close generation, so that writes pressed before the user's close are dropped with kErrPortClosed. That logic lives elsewhere, but its texts and tests need a look.

The tests should pin down two things. A write caught by a port closing between tries reports LastWriteUnconfirmed as true. A subsequent write to the already closed port reports it as false, while LastLinkError is kErrPortClosed and the verdict is Other. That second check is what guards the reset in WriteReg.